The dependency records on a program use plain 32-bit integers for things that are really flags or a fixed set of kinds. `duplicate` and `folderGiven` are stored as 0 or 1. The kind is an unscoped enum that turns into an int without a word, and the record stores it in an `int32_t` field. Because of this, any integer can end up in these fields. Code compares against literal 1 or 0, and tests read like magic numbers.

Make the flags true booleans and make the kind a distinct type that cannot be mixed up with integers. The numbers that reports print for the kinds must stay the same.

Today `DependencyRecord::kind` is an `std::int32_t` that defaults to `kKindSample`. `folderGiven` and `duplicate` are `std::int32_t` fields set to 0 or 1. The resolver assigns them in several places: it sets `folderGiven` from whether the decoded folder trims to empty, and it sets `duplicate` when an earlier entry in the list has the same `sourcePath`. It then tests `record.duplicate == 1`, and the exporter tests `dependency.duplicate != 0`. Nothing stops a stray 2 from landing in these fields. `kind` accepts any int, so it could easily be given a `ProgramType` value such as `kTypeSamples`, and the compiler would not complain.

I'll make `DependencyKind` an `enum class` over `std::int32_t`. I'll keep its values as they are (kRom 0, kSample 1, kMultisample 2) and add a comment saying these are the numbers reports print, so nobody renumbers them. The enumerators lose their `kKind` prefix, because the scope now does that job: `DependencyKind::kRom` and so on. The `kind` field takes the enum type. `folderGiven` and `duplicate` become `bool`, each with a short comment on its meaning. While I'm in `ProgramRecord`, `defined` is the same kind of flag, so it becomes a `bool` as well. The `" "` defaults on `programName` and `sourcePath` look like a leftover placeholder, so I'll make them empty strings. I'll need to check that nothing depends on that single space.

Another option would be to keep the ints and add named constants for true and false. That still lets any integer through and leaves the `== 1` comparisons in place. A scoped enum together with `bool` is what gets the compiler to reject mixing. Any place that writes the kind as a number, such as report output, now needs an explicit `static_cast`. That is intended: the conversion is easy to see, and the comment on the enum explains why those values matter. I still need to find where reports format the kind and add the cast there.

Several other places follow from this. In the resolver, the `ReferenceSite::wanted` comment needs updating, along with the `multisample` comparison, the ROM and sample kind assignments, the duplicate loop and the level-2 early return. The exporter's `IsRomReference` and its duplicate check change too. In the tests, the `File` helper's parameters become `DependencyKind` and `bool`. In the summary test, `osc` was passed as the duplicate flag; that has to become `osc == 1`. Any other code that uses the old `kKind*` names or does arithmetic on these fields will stop compiling, and the compiler will point me to each one.

There are some edge cases. The ROM path forces `kind` to kRom whenever `volumeNumber < 1`. When a file can't be found, `kind` falls back to kSample, and the missing-files test checks that fallback at level 2. Duplicate detection still marks only later entries, never the first. For multisamples listed twice, the second one keeps its full sample list, while duplicate samples at level 2 return early after the log line. The behaviour should not change, only the types.

In the resolve tests, I'll replace the integer comparisons with `EXPECT_TRUE` and `EXPECT_FALSE` on `duplicate` and `folderGiven`, and compare `kind` against the scoped enumerators. The tests should cover these cases: the second Grand Piano multisample is a duplicate and the first is not; a folder given in the reference sets `folderGiven`, while an empty folder clears it and uses the referencing folder's name; the ROM entry has kind kRom with zero size and CRC; and in the drum kit, entry 5 is a duplicate, entry 4 is not, and entry 0 is a sample.